Drum hits whose body is quieter than their noise, like a snare with a 190 Hz body under loud noise and a faint noise floor, still smear when moved by an octave either way: the body rings audibly ahead of the hit. A louder body over silence already starts with its hit. I want the snare case fixed as well, so a snare's body starts with its attack at both 0.5 and 2.0. Retunes by small factors and steady chord partials must keep their current quality, and a test should lock in the snare behaviour.

The existing test, DrumBodiesStartWithTheirHit, builds six hits over silence. Each has a 0.4 sine body at 190 Hz plus 0.1 uniform noise, decaying with a 50 ms time constant. It runs them at factors 0.5 and 2.0 with a 512 setting and requires the median pre-echo over the 48 ms before each hit to be below -33 dB. That covers only the easy drum. There, the body stands out as a partial born with the hit, so the stretcher reads it with the attack.

For a snare the body is weaker relative to the noise, and the signal sits on a low floor. In mark_loose_bins the region still passes the prominent test at PROMINENCE 8, so it is not treated as loud noise. It is probably not caught as born either, because of the floor. As a result it is moved like a steady partial through its narrow region, and it rings ahead of the hit; the comment I'm writing puts that at about 34 dB down. The fix is in the stretcher. When the factor is far from 1, a region that clears PROMINENCE but not a stricter threshold, and that the attack raised, is read with the attack's noise. That is why prominent needs the threshold as a parameter and why existing callers pass PROMINENCE. I don't want to simply raise PROMINENCE everywhere. At small retune factors, and for chord partials whose beats the detector may take for attacks, the region keeps a partial better. So the stricter test applies only to far moves.

The test should pin the snare down next to the original drum rather than replace it. I'll turn the body and noise amplitudes, the floor and the bound into a small table. The first row keeps the original values exactly: body 0.4, noise 0.1, no floor, bound -33 dB. The second row is the snare: body 0.2, noise 0.4, floor 5e-4, bound -36 dB. The -36 dB bound is tighter than the -34 dB the comment gives for today, so the test fails unless the body really starts with the hit.

One detail matters for keeping the first row identical. The random generator is reseeded with 31 per drum, and the floor loop runs only when the floor is positive, so the silent-floor case draws exactly the same noise as before. For the snare, the floor is written first and the hits are then added with += rather than assigned, so the floor continues under each hit. Both channels get the same samples.

The check stays the median over six hits, at both factors. I'll add the body amplitude to the failure message so a failure shows which drum broke. Other tests that cover retunes and chords still need a run, to confirm that the far-move condition really keeps those cases unchanged.